When a ticket job can't be written to a file, the error message gives Qt's raw error string, and that text is English or otherwise unclear. Other file-writing spots in the program have the same problem. Operators need a short Portuguese reason such as disk full or no permission, worded the same way everywhere.

Today WriteTicketJob, when the target is a file and not a raw port, opens it with QFile for append. If the open, write or flush fails, it builds "Não foi possível escrever no arquivo %1: %2." and fills %2 with file.errorString(). That is Qt's own text, and it won't match the Portuguese reasons given elsewhere. SingleInstance::WriteErrorText already maps ENOSPC, EACCES, EROFS and the like to Portuguese phrases. It only covers that one caller, though, and the picture writers, LineFile and RawPort each fall back to errorString, strerror or qt_error_string.

I want one shared helper in platform/FileErrors.h, fileerror::Reason. It takes an errno value or a QFileDevice/QImageWriter, so every caller gets the same wording. That's better than copying the switch into each file. SingleInstance keeps only its folder-specific ENOTDIR/ENOENT case. Here the change is just the include plus one argument swap, and the path and message shape stay the same. A test should force a failing write, for example a read-only file, and check that the reason is the Portuguese phrase and not Qt's text.